The benchmark suite measures listing and extraction but not archive creation. Now that pakunpack can create ".pak" archives, the benchmark should time writing an archive of each shape's extracted tree against tar and an uncompressed zip, report it in its own table, and hold creation to a target relative to tar. That way slow writing shows up the same way slow extraction does.

The benchmark already has ExtractionCommands for each shape, and a per-shape loop that compares commands, prints a table and pushes targets (large's peak RSS bound, for example). Creation needs a parallel command set. Each one reads the extracted tree at options.folder + "/tree-" + name. Ours is a sibling helper, pak_bench_create, which lists the tree and writes new.pak. Tar is "tar -cf new.tar -C tree .". Zip has no -C, so it runs through sh with a cd and writes with -0 so that it stores rather than compresses, which keeps the comparison fair. Zip's output goes to an absolute path under folder/run, because the cd moves it out of the run folder. The other two write relative names, probably into the run folder that Compare works in; that still needs a look.

The target is created[1].ratio, ours against tar. For "many" I allow 1.5, because every small file is listed, opened and copied just as tar does, so per-file overhead dominates. For "large" I expect parity at 1.0, since the copies happen inside the system. The pak_bench_create helper still has to be built beside the benchmark.